The 640×480 screen size is written out as bare numbers throughout the code: display-mode selection, design mode, the parameter editor, view layout, tests and benchmarks. The screen size should be stated once and used everywhere, so the copies cannot drift apart and readers can see what the numbers mean.

In this file, kScreenMode is built from the literals 640 and 480 with a depth of 8. Usable accepts a surface description that is 8-bit, at most 640 wide, and either 480 or 240 tall. The 240 is half the screen height, but nothing in the code says so. Other code already uses kScreenWidth and kScreenHeight in places, for example the session view's cameraImageRect. So I build kScreenMode from kScreenWidth and kScreenHeight and have Usable compare against kScreenMode.width and kScreenMode.height, with height / 2 for the half-height case. That keeps the check tied to the mode this file targets rather than adding a second reference. I need to check that kScreenWidth and kScreenHeight are visible here through the existing includes, and that DisplayMode's fields are really named width and height.

The behaviour must not change. The accepted widths and heights stay exactly as they are now. A test should pin this down: accept 640×480 and 640×240 at 8 bits, and reject 800×600, 640×360, and any mode that is not 8-bit.